In no-server mode, the page creator decides by a block's pixel box whether the block is a formula that keeps its glyphs. A kept formula's text is also read from that box. When a display formula's ink reaches into the paragraph below, or boxes overlap, characters of a neighbouring block get counted and read twice. Characters dropped at a line's start, such as an opening parenthesis, can be missed. Each grouped block should be judged, and should read, by exactly its own characters.

Today Translate, in FNoServer mode, sorts FArrayBlock by calling IsKeptAsDrawn(CeilBox(b)), which gathers whatever source characters lie inside the box. A kept block's Text is TextInRectangle over that same box. Boxes are loose: a formula whose ink runs a couple of pixels into the paragraph under it picks up that paragraph's characters. That can tip IsFormula and put the neighbour's text into the record. The box also says nothing about characters GroupingToLine drops at a line start but that still belong to the line.

The fix is to carry the characters themselves. GroupingToLine can report a TCharSpan list per line. SplitFormulaLines then receives those spans with the members, builds FBlockChars per block, and sets each block's Text from what its spans read. I am adding a ReadableText overload over ranges for that. IsKeptAsDrawn gains an overload over spans. Translate uses it per block, and kept records take b.Text instead of reading the box. To keep FRectChars aligned with FRects, I need the translator to report the order of the blocks it sent, so Translate needs an order out-parameter, and its record handling needs a look. A third overload judges several FRects records drawn together, which matters where overlapping boxes are merged. It falls back to the box when any part's characters are unknown, as in service mode, where FRectChars stays empty. Both vectors have to be cleared in Execute, and FRectChars on the exception path as well.

Tests should pin line spans: a dropped opening parenthesis counted with its line, a brace alone on a row left out, and a gap-split row. They should also pin that a formula reaching two pixels into the paragraph below stays its own block.